With several monitors of different sizes, the walking figure treats the whole desk as one flat screen. It walks straight into the side of a taller neighbouring monitor. It can stand in the empty area where no monitor exists. A figure walking off a taller monitor also needs to keep going onto a lower neighbour. The walk should respect the real shape of the monitors so figures stay visible and behave believably on mixed-height setups.

Today WalkActivity::step moves the rect sideways and keeps it inside vertically. It then has only one ground check: groundLost, which probes surfaceBelow a few pixels under the bottom centre. The walk does not know where the monitors lie. The bottom of the scene counts as floor everywhere, even under a short monitor, where the area below is a gap that nobody sees. So the figure walks into a wall it should not cross, or stands in empty space.

I'll have the walk ask the desk layout two things. First, before the groundLost check, I test whether the step from the previous rect to the new one runs into the side of a neighbour whose floor is higher. If it does, the walker turns round where it stood, so I spawn a new walk at the old rect with the opposite direction and return 0. Second, standing in a gap, judged one pixel above the bottom centre, counts as a reason to fall, along with losing the ground. Either way a FallActivity is spawned. Walking onto a lower neighbour must not trigger either, because its floor is simply lower and groundLost or the fall handles that.

For the test, I'll use a desk of two monitors, 1024 by 768 on the left and a taller one on the right. I'll seed the picker so the ground check stays quiet. There are four cases. Walking left into the gap's side turns with negated speed at the same rect. Standing in the gap falls. Stepping right onto the lower floor keeps running. Walking along the right floor keeps running.